Every read request in the DSP device code declares a throwaway fixed-size std::array just to hold a few payload bytes before calling request(). The boilerplate, including hand-kept array sizes, is noisy. Callers should be able to pass the bytes inline at the call site, with no change to what is sent.

Today request() takes a std::span<const std::uint8_t>. A braced list cannot be deduced into a span, so each getter such as Get_Scene_Name and GetSceneProfile first builds a named std::array with a hand-written size and then passes it in. That size has to match the element count by hand, and the extra line appears in dozens of getters across the scene, DSP and IRC files. I am changing request() to take std::initializer_list<std::uint8_t>. Inside, it wraps the list in a span over begin() and size() and hands that to deliver(), which stays as it is. The list's backing array lives until the full call expression ends, and the span is only used during the synchronous deliver call, so the lifetime works.

In this file, the two scene getters pass their bytes inline. The header needs <initializer_list>. Callers that hold a real span would now need deliver() directly, so every request() caller should be checked. Narrowing from int to uint8_t inside braces stays an error, which is fine here because the arguments are already uint8_t. A test should check that the payload bytes and their order reach deliver() unchanged, for example scene, the two encodeU16 bytes and length for GetSceneProfile.